Running `qxpad put` on a local file larger than the pad can represent should fail cleanly with a clear message instead of proceeding. The pad records file sizes in 32 bits, so oversized files cannot be stored correctly. The command should refuse them and exit with the local-file error status.

Right now `Put` takes the size from `std::filesystem::file_size`, allocates a string of that many bytes, and reads the whole file into it. No check compares the size against what the pad can hold. Because the pad counts sizes in a 32-bit field, a file over the signed 32-bit maximum would probably end up truncated or have its size wrapped further down the line. The string allocation itself could also be very large.

I'll reject such files right after the size query, before opening the stream or allocating. I'll use the message "qxpad: cannot put %s: too large for the pad" and return `ExitLocalFile`, which matches how other local-file failures are reported. I compare against `std::numeric_limits<std::int32_t>::max()` cast to `uintmax_t` so the comparison stays unsigned. I use the signed max rather than the unsigned one because the field is probably read as signed elsewhere; that still needs a look. The check only runs when `ec` is clear, so size-query errors keep flowing to the existing read-failure path. The limit itself is allowed. A test should put a file of exactly that size, which is accepted, and one byte more, which is rejected with the exit code. A sparse file would keep that test cheap.